Callers can only find out whether a transfer protocol and direction is supported by building an engine and checking for nullptr, and that needs full engine parts. We need a cheap way to ask whether an engine exists for a protocol and direction before starting a transfer. Examples: greying out menu entries, or refusing a request early.

Today makeTransferEngine switches on request.protocol. Zmodem builds a ZmodemSender or ZmodemReceiver depending on request.send. Every other protocol (Ascii, Kermit, the Xmodem and Ymodem variants) falls through to nullptr. That knowledge lives only inside the factory, so answering "is this available?" means faking a TransferEngineParts. A separate switch in a new query function would keep the two lists in step only by discipline, which is easy to get wrong. So I'll move the knowledge into one table of protocol entries, each with a receive maker and a send maker. makeTransferEngine and the new transferEngineAvailable(protocol, send) can then both look up through the same makerFor helper.

A protocol missing from the table, or an entry with a null maker for one direction, counts as not available. That also covers a future receive-only protocol. Adding a protocol then means touching just the table. The header needs TransferProtocol.h for the new signature. Callers that probe by building an engine probably should switch over, but they need checking. Tests should pin down that Zmodem is available in both directions and that the others report false. They should also check that makeTransferEngine still returns the right engine type for Zmodem and nullptr for the rest.